The qxcfg job command checks its --ip address with its own private dotted-quad rule. That rule only answers yes or no and cannot be tested or reused. The command-line address rule should live with the other IPv4 text rules, give the address value, and be pinned by tests.

Right now the job verb's source file holds a local is_dotted_quad. It walks four parts split on dots, takes the last part as the rest of the text, and requires one to three digits per part. It parses each part with std::from_chars and rejects anything over 255. It returns only a bool, so a caller that wants the number must parse the text again. The header of IPv4 text rules already holds the other readings, each documented by how it trims and what a bad part gives. The command-line rule belongs there too, as an optional uint32 in the same a*2^24+… layout as ipv4_text_value. The update code is gaining ipv4_of to turn such a value into its byte array, which it will probably be used with. I keep the behaviour strict, with no blanks and no sign, and accumulate the digits by hand instead of using charconv, so that header's include can go. The verb then tests the returned optional.

A test should pin down a normal address, all zeros and all 255s, and a leading zero such as "010" (read as 10). It should also cover three parts, five parts, an empty part, four digits, 256, a leading or trailing blank, a plus sign, a '$' prefix, a "/24" suffix, and empty text.